When the database SSL CA setting names a FIFO or a device rather than a regular file or a directory, connecting hangs inside the MySQL client library, because the library opens the path itself. The connection should fail at once with a clear error that names the setting and the path.

Today SetTlsOptions passes parameters.SslCa straight to MYSQL_OPT_SSL_CA whenever SSL is on and the value is non-empty. Nothing checks what kind of file the path names. The client library opens it later, and on a FIFO that open blocks, so the worker stalls with no message. The SMTP trust-store loader and the HTTPS post path are getting the same guard through a shared CaPathProblem helper. I'll call that helper here before setting the option instead of writing a stat check of my own, so all three places reject the same cases with the same wording.

If the helper reports a problem, I throw a DatabaseError with code 0. The message names SSLCA and shows the path through RecordText, so control bytes in the configured value cannot corrupt the record. A directory or a regular file should still pass unchanged, and a path that doesn't exist should get the helper's own message. A test should put a FIFO in a temp dir as the CA and check that the connection attempt throws promptly instead of hanging.